The main window is missing several things you need for day-to-day work on a joint. There is no Edit menu, so you cannot undo or redo a change, delete the current item with the Del key, or recalculate everything with F5. There is also no place to enter the project data, no side-by-side comparison of the variants, and no drawing of the end plate. When the window is resized, the 3D view and the tabs do not keep their proportions, and the window does not reopen where it was left. Please add all of this.

At the moment the window owns the model tree, the result tree, a diagram with its combo box, and the 3D view. It exposes both trees through the `Workspace` interface, `modelTree()` and `resultTree()`, so the model side fills the result tree itself: a component's `createTree()` clears the tree and appends items to it. `showCurves` receives finished `MPhiCurve` values. The menu bar has Datei, Einfuegen, Ansicht and "?", and there are twelve tool icons. Neither `create()` nor `layout()` remembers any geometry.

Most of the new features collide with that ownership. If a component writes into the result tree directly, the window cannot tell what is being shown, and it cannot restore the shown item after an undo. So I am taking the result tree out of `Workspace`. Components will describe their details as an outline, and a new private `showDetails(Component*)` renders that outline. `resultTree()` stays a plain accessor for the tests. I also remember the component in `detailsShown`. It is only compared, never followed, because an undo or a delete may destroy it. `Workspace` probably now returns a plain `FXTreeList*` from `modelTree()`. The window keeps returning `LTree*` as a covariant override, so the header needs the complete type of `LTree`. That is why I include it instead of forward-declaring. The model side also has to ask whether an item is the current one, so I add `isCurrent`. `showCurves` will take the models, and the diagram derives the curves from them.

The Edit menu gets `ID_UNDO`, `ID_REDO`, `ID_DELETE` and `ID_RECALC`. Undo and redo need update handlers so their entries grey out when the history is empty. Both go through one `stepHistory(bool forward)`. It should leave the shown variant, the selected model-tree item and the camera where they were, rather than jumping back to the top of a rebuilt tree. Del only works where the current item's context menu offers "Loeschen". Anything else would delete things the user cannot delete by hand.

The comparison is an `FXIconList` with one row per variant: name, resistance, stiffness, governing check, plate and bolts. Clicking a row (`ID_COMPARISON`) shows and selects that variant. The end plate goes into a "Stirnblech" tab as a `DrawingWindow`. When the variant has no plate, `showPlate` writes a note instead. The project data command sits in the Datei menu as "Projektangaben ...". Changing the data counts as a change to the document, so the caption's asterisk and the save prompt on quit must pick it up. `askSaveName` gains an optional `chosen` out-parameter, defaulting to nullptr, so existing callers stay as they are. It reports which pattern was picked, so the results export can choose its format. The two new buttons bring `toolIconCount` to fourteen.

For sizing, I store the 3D view's share of the splitter width and the tabs' share of the height, plus the last laid-out width and height. Both lengths start at 0, and `layout()` has to treat 0 as "no previous layout" rather than dividing by it. `create()` puts the window back where it was and at the size it had, or maximises it. That needs settings keys, which means `storeSettings` and the settings loading need a look.

Tests should check the menu titles in order, with "Bearbeiten" after "Datei", and "Projektangaben ..." in the Datei menu. Existing tests that override `createTree` or `resultTree` need porting to `details()` and the new `showCurves` signature. I also want tests showing that undo keeps the selected item, that Del does nothing where there is no "Loeschen", that a comparison click switches the variant, and that the shares survive a resize.